The speed test's figure lines come back as plain text only. The window wants to show them as it does elsewhere, with the measured figures, the warnings ("Errors encountered during test !", "Results should be ignored !") and the Velmark speed results each in their own style. Today it cannot tell which line is which without matching on the text or rebuilding the lines from the figures itself. The lines should say what kind each one is. The texts and their order must stay exactly as they are now, so every current user of the plain list sees no difference.

Right now SpeedTestFigureLines returns an empty list when the record has no figures. Otherwise it returns a fixed run of strings: seconds, KB processed, average KB/s and the conversion factor. Then come the two conditional warnings, one when failedCommands is above zero and one when ResultsIgnored() holds. Last come the average Velmark line and the optional highest and burst lines. Every line leaves as a bare std::string, so the grouping that the code clearly has in mind is lost. The speed test in the window is being moved onto the drive session, with its own routine for reporting the figures. That routine needs to colour or bold lines by role, and the only way to get that role now is to compare strings.

I could have the window build the lines itself from SpeedFigures, but then the formatting would live in two places, FixedTwo and TruncateToInt32 included, and could drift apart. String matching is fragile for the same reason. So I'll tag each line where it is built. A small record holds a kind, either figure, warning or speed, next to the text, and a short local lambda keeps each push readable. The string function stays as a thin projection over the tagged list, so its callers and its output stay the same. The new record type and the tagged function also have to be declared in the matching header.

The edge cases follow the conditions. Absent figures still give an empty list. Each warning shows up only under its own condition. The highest and burst lines show up only when their optionals are set. A test should pin the full sequence of kinds and texts for a record with every optional present, failed commands and ignored results. It should pin the shorter sequence when none of these apply, and the empty list without figures. It should also check that the plain-string function's output matches the texts of the tagged list one for one.